The viewer can only search forward. Users who want the previous occurrence of a word have no way to get it. Backward search should work with or without matching case, and on large files that are read lazily, without decoding the whole file.

TextStore::indexOf already searches forward, even when the store is lazy. There is no backward counterpart, so TextView can't offer "find previous". When the store is not lazy, I can hand the search to QString::lastIndexOf on the decoded text. When it is lazy, decoding everything to search backwards would undo the point of lazy reading. Instead I walk windows from the match limit toward the start, pull each one out with mid(), and search it with lastIndexOf. Each window is at least 1 << 16 characters and at least twice the word's length. Each next window ends word.size() − 1 characters into the one after it. That way a match straddling a boundary is still caught, and the loop always moves back. I clamp `from` to size minus word length first, and return -1 for an empty word or a negative start.

TextView::findBackward takes an exclusive `before`. It rejects empty words and positions at or before zero. It clamps `before` to the text size before subtracting one, because a `from` past the end would find nothing rather than search from the end. The test should compare the lazy result with QString::lastIndexOf on the fully decoded text. It should check from n − 1, from n / 2, and from just past 65536, so a match has to cross a window boundary.